Disk definitions at the edges are not handled as they should be. A section with only one sector per track (SPT=1, XLT=0, OFF=0) should be accepted like any other complete section. When a section gives a block size that is not a usable power of two, such as BLS=3, the -iti report should still show the value as read, with BSH=0 and BLM=0 beside it, instead of failing or hiding it.

The definition checks and the -iti report are probably written around typical geometries. One sector per track may be rejected, or mishandled where the code expects a translation table or a sector count above one. I don't know yet which of these happens; I need to check the parser and the code that works out the capacity. The aim is that SPT=1 with XLT=0 counts as a complete, consistent section, reporting 248832 with an offset of 0, the same as the neighbouring SPT=4 case with OFF=0. For a block size like 3, I don't want the report to skip the line or abort. Its job is to show values as read, so the derived shift and mask should come out as 0 and 0, and the BLS=3 line should appear unchanged. I'd rather show that than round to a nearby power of two, because rounding would misrepresent what the file says.

For tests, I'll add the SPT=1 row to AcceptsCompleteConsistentSectionsOnly. In ReportShowsTheValuesAsRead, I'll add an "odd" section built with section(...) and override it with BLS=3. I'll then check that "x.odd -iti" prints "  BLS=3 (BSH=0, BLM=0)". The existing wide section and the first report must stay as they are, since the new section comes after them in the same file.